The spelling tour tests still set up game state by writing captions into form widgets. They write the health and weeks-out labels on Form5, the European-competition label on Form3, the match's ausf and a chances label on the season screen. Career state now lives on the career model, and these widget writes no longer stand for the real state. That makes the tests brittle and ties them to screens. The tests should put the player's health, weeks out, European run and match chances straight into the career data and keep checking the same behaviour.

Today the `out` helper in CountsAtOne makes the player unavailable in three ways. It sets the health word in `Form5->verletzt[0]`, writes the weeks as text into `verletzt[1]`, and copies the same number into `match().ausf`. The Champions League group case sets `Form3->wetin` to "Liga de Campeones". JoinedMessageBoxes sets `cs.Label1[1]` to "6" to stand for the match's chances. The other tests that change alongside this file already use `career.life.health`, `career.life.weeksOut`, `career.cycle.weeksOut`, `career.runs.european` and `career.match.chances` in the same roles. These widget writes are probably no longer what the game reads, so this file should move to the model too.

For health I convert the caller's word with `quindaro::HealthOfWord(health).value()`. That keeps the string arguments at the call sites as they are. The catch is that an unrecognised word would now fail at `.value()` and no longer pass through silently. The words this test passes should be checked against what `HealthOfWord` accepts. The weeks count goes into both `life.weeksOut` and `cycle.weeksOut`, just as the old code wrote both the label and `ausf`. I keep them in step here because the InterCupMatch setup does the same. The European run becomes `EuropeanRun::ChampionsLeague` and the chances value becomes the integer 6.

For includes, I add `career/season_words.h` for the enums and word helpers and `life/health_countdown.h` for `HealthOfWord`. `career/season_screen.h` is no longer needed and can go, provided nothing else in this file still uses it. That should be checked before removing it. The assertions stay unchanged, so the tests still pin down the same message counts and outcomes, now driven from career state.